When saving, the overwrite question is asked about the name as typed, not the name that actually gets written. If I type "face" in the icon save dialog and face.ico already exists, nothing asks me, and face.ico is silently replaced. Every save command (icon, bitmap, palette, archive work files and the others) should ask before replacing the file it will really write. Answering No should take me back to the dialog.

Right now RunFileDialog turns off DontConfirmOverwrite when saving with askOverwrite, so Qt asks about the file as typed. Each caller appends its extension afterwards, and each does it its own way. IC adds ".ico" or ".bmp" when the name lacks it. Form12 does the same with ".pal". Form::askSaveFile uses its extension argument. ArchiveWindow calls WithWorkExtension. By the time the real name exists, the dialog is closed and nobody checks whether that file is already there. So "face" replaces face.ico without a question.

I'll make the Qt dialog never confirm. One shared AskSaveName will wrap ui.saveFile, append the extension through WithSaveExtension from file_io, and ask OverwriteQuestion about the final name with QFileInfo::exists. Asking after the dialog closes is the simpler way: the dialog knows only the typed text, and teaching it each caller's extension rule is more work. On No, it loops back to the dialog, opened in that file's folder, the way Qt's own question would. Cancel or an empty name returns nothing. The question copies Qt's Japanese wording, so users see no difference.

All the save callers switch to the helper and drop their own suffix code. ArchiveWindow stops calling WithWorkExtension, and IC gets a separate askSaveName so askFileName only opens files. Since the Ui calls are virtual, tests can fake them. The tests should pin down four things: the question names face.ico when "face" is typed; No reopens the dialog in that folder; Yes returns the full name; and a missing file or askOverwrite off asks nothing.